Loading a script can run out of memory partway through. Some of the name tables used while loading are left half-changed or broken when an allocation fails. We want every allocation failure during a load to surface as a clean error. The loader's tables must stay consistent, because the host keeps running after a failed load.

The lexer already avoids QSet for its interned names. It keeps a private std::unordered_set with a NameHash wrapper around qHash, and a comment says why: unlike QSet, it is unchanged when growing fails. The global table, the procedure table, the resolver's locals, the built-in registry and the keyword table still use QHash or QSet, which lack that guarantee. I'm moving the lexer onto a shared NameSet and using NameMap for those other tables, both from a new name_map header. This is better than giving each file its own hasher struct.

QHash's value(key, default) goes away, so lookups need a valueOr helper. Lookups through find change to use it->second. GlobalTable::add needs care: if emplacing into byName throws, it must pop the Value it just appended to the deque. A test should fail each allocation of a load in turn and check that nothing is left corrupt. The load should use many distinct names, so the tables actually grow.